The server's certificate-address choice depends on its own interface enumeration, with a full description of every interface (name, up/loopback flags, all addresses), only to pick one IPv4 address. This duplicates host-address discovery that belongs elsewhere and makes tests build fake interface tables. The choice should depend only on an ordered list of the host's usable IPv4 addresses.

Right now this header defines NetInterface, SystemInterfaces and an InterfaceLister callback. CertificateIP takes that lister and, when the listen host is 0.0.0.0, walks the interfaces to find the first one that is up and not loopback, takes its first IPv4 address, and otherwise falls back to 127.0.0.1. The only consumer is certificate selection, which needs just "the host's IPv4 addresses in interface order, up and non-loopback only". So I replace the lister with a LocalAddresses callback returning strings. The up/loopback filtering and IPv4-only selection then happen in the provider. BootstrapTLS's default becomes LocalIPv4s from common/local_addresses.h, not a system lister in this file. I am not simply keeping the struct and filtering here, because that would leave two enumerations of the host.

CertificateIP must now parse the first string. I need to decide what happens if it fails to parse. Probably I skip it or fall back. An empty list still yields 127.0.0.1. The tests shrink to plain address lists. They should pin the listen-host case, "[::]" giving "::", the first local IPv4, and the empty-list fallback.